When a report job sent to a file ends because an exception escapes from the print handler or the footer, the filer still saves the half-recorded stream. The file opened at the job's start also stays on disk. A failed job should leave no stream file behind, since nobody should print or preview a partial report. A cancelled job should still save what it recorded.

Today CloseStream always flushes. When there is an own stream, a file name and a mode other than smUser, it saves that stream to FFileName. Finish calls it on both the normal path and the catch path, so an exception in OnPrint or in PageEnd still writes a partial file. For smFile and smTempFile the file created when the job opened also remains. I'll give CloseStream a keep flag. When keep is true it saves as it does now. When keep is false it removes FFileName, but only for smFile and smTempFile, and never for user streams. In every case it then clears FBuffer and releases the stream.

The base report needs to tell failure apart from a user Abort. That is a separate failed state, set alongside Abort when Execute catches an exception or a footer raises, and cleared in BeginJob. Finish then closes with keep equal to !FFailed. Its own catch block, where Flush or CloseJob throws, always drops the stream. A test should cover both file modes. It should check that a job that throws leaves no file, while a job that calls Abort and then throws (the exception is swallowed) still leaves its file.